The receive and transmit engine tests each carry their own copy of the same two helpers. One pulls the values written to a named control out of the recording view's log. The other is a small window-events class whose button sets the cancel flag and whose timer bumps the tick count. The copies can drift apart, and a third test file would need a third copy. The scenario tables also spend a lot of space on a name string in every row. I want both helpers shared by all engine tests, and the receive tables made compact and readable.

Right now `ReceiveTest` defines its own `Log(control)`. It walks `view.log` and collects the text after `control=` for every entry that starts with that prefix. `TransmitTest` has a line-for-line duplicate. `ReceiveTest` also declares a nested `Events` struct deriving from `TransferWindowEvents`. Its `CommandButtonClicked` sets `cancelRequested` and its `TimerTicked` increments `timerTicks` on the `RunState`. Both `Scenarios` and `YmodemScenarios` build one on the stack and pass it to `view.Show`. None of this belongs to receiving in particular. It is about how the recording view and the fixture behave.

The log lookup is a question asked of the view's own data, so it belongs on `RecordingView`. I'll add a const method there with the same prefix-matching body and a short comment on what it returns. The callers in `DataFileGetsItsFieldFileAndTheWindowFollows` and the YMODEM status check then ask the view directly, and the expected vectors stay as they are. For the events, I'd rather not leave every test building its own object. `EngineFixture` already owns `state` and `view`, so it can own an events member wired to `state` and offer one call that shows the window with it. The member has to be declared after `state`, because it holds a reference to it and members initialise in declaration order. The transmit file loses its `Log` copy the same way, and its callers need the same switch to the view's method.

The tables are the other half. Each receive `Scenario` and `YmodemScenario` starts with `const char* name`. With designated initializers, every row must then lead with `.name = "..."`. That pushes many rows onto several lines and buries the fields that actually differ. Keeping the name as a field is the obvious alternative, since `SCOPED_TRACE(row.name)` uses it. Instead I'll turn each description into a comment above its row and drop the field. The default row becomes `{}`, and most rows fit on one or two lines. A few receive rows also set `.trace = ""` explicitly. I'll drop that and rely on the field's default, which I should confirm is empty in the receive struct before removing it.

Without a name, a failing row still has to be identifiable. I'll trace `"row " + std::to_string(&row - std::begin(kScenarios))`, and the same for the YMODEM table. The range-for binds `row` by reference into the array, so the pointer difference is the zero-based index. A failure then reads as "row 8", and the comment above that row says what it means. That is a little less direct than a name in the output, but the index is stable and the description still sits next to the data.

Edge cases are few. `Values` must keep the exact prefix test, so that a control whose name is a prefix of another's doesn't pick up stray entries. The `=` in the match already guards against that. The shared events object must outlive the shown window, and as a fixture member it does. Nothing changes in the scenario data beyond the removed names and redundant empty traces, so every row should assert exactly what it did before.

No new test is needed. The existing scenario loops and the field-file test exercise both helpers. If they pass unchanged, with the same status, percentage and record-count sequences and the same cancel results at the click times, the move is faithful.